The photo commands (New Look, See Current Photo, Make New Photo) only work on whichever player the session's PlayersQuery happens to sit on. Other callers, such as a player page or a command, need to run them for a player chosen by id. The same checks and messages should apply: no game loaded, and no such player.

MakePlayerPhoto already does what these new id-based entry points need. It checks that a game is loaded and throws kLoadGameFirst if not. It builds a SELECT on the saved players table for the given player_id, throws "There is no player N in GAME." when the query comes back empty, and then moves to the first row. That logic sits inline, after the WriteCommand guard, so nothing else can reuse it. Copying it into CurrentPhoto, MakeNewPhoto and the id overload of NewLookBtnClick would leave four copies of the error text that could drift apart. So I am moving it out as OpenPlayer, which takes a caller-owned Query, and declaring it in the header beside a forward declaration of Query.

MakePlayerPhoto keeps its WriteCommand guard first and then calls OpenPlayer. The order of the checks and the locked-photo test stay as they are. Tests should pin down three cases: the no-game error, the missing-player message naming the id and the game, and a good id leaving the cursor on that player's row.